On the sensor configuration page, the reducer gas temperature combo and the engine temperature combo come up empty, so the user cannot pick a sensor type. Each combo needs its fixed list of sensor resistances, so that the page can show and save a real choice.

Right now TTabSensore builds ComboTempRiduttore and ComboTempMotore through b.Combo with only the label and the combo name. Nothing fills them, so both stay blank. The page code probably sets or reads an index on these combos when it loads and saves, and that goes nowhere while they have no entries. The same gap shows up on other pages: ComboNumeroSonde and ComboTipoObd are getting their item lists in the same place right now. So I follow that pattern and chain addItems onto the pointer b.Combo returns, keeping the list next to the widget it belongs to.

The two lists differ, so I must not share them. The reducer gets "2k", "4k7", "10k". The engine gets "2k2", "4k7", "10k". The order matters because the stored value is probably an index, and it must map to the same position as before. I still need to check whether any code elsewhere already fills these combos, so the items don't end up added twice. ComboSensorePressione stays as it is. A test should pin down that each combo has exactly three items, in this order.